Frames saved from the headless screen come out with whatever the rendering left in the alpha channel. A frame cleared or blended with partial alpha produces a PNG that an image viewer composites over its own background, so the saved picture no longer looks like what a window would show. The saved frame should be fully opaque and carry exactly the colours the frame holds, whatever alpha the drawing left behind. A host test should pin this down by decoding the written PNG and checking both its colours and its alpha.

Today HeadlessSurface::savePNG reads the pixels back with readPixels and hands them to writePNGFile unchanged, alpha included. The alpha channel in the framebuffer is a by-product of rendering. A clear colour with alpha below one, or blending that writes destination alpha, leaves values there that a window never displays. Once those values are written into a PNG, a viewer treats them as transparency. The fix belongs in savePNG: force every fourth byte of the read-back buffer to 255 before writing, and leave the RGB bytes alone.

I prefer this to changing the clear colour or the blend state in the engine. Those alpha values are legitimate framebuffer contents and other paths may read them. The problem lies only in how a saved frame is interpreted. I also don't want to drop to an RGB PNG. The writer is already called for four-channel data, and keeping the shape unchanged means decoders and existing comparisons still see 32 bits per pixel.

For the test, I'll add a case to the host frame tests. It sets up the GL variant environment, creates a small headless surface of 6 by 4 pixels using whichever profile the EglFixture provides (Legacy or Core32), and binds the screen. It clears to (1, 0.5, 0, 0.25), saves to a temp directory, and checks that GL reported no error. It then decodes the file with PNGDecoder, reading through a kvtest BytesResource, which is why that header and GLTestSystem get included.

The test should pin the decoded header to the expected width, height and 32 bits, and the data size to W·H·4. For each pixel it should expect red 255 and blue 0, allow green within one of 128 because 0.5 may round either way, and require alpha to be exactly 255. The alpha check is the point of the test, so it is an ASSERT and stops at the first failure. SCOPED_TRACE on the pixel index will make any failure easy to locate. A quarter alpha in the clear is the value that would otherwise come through unchanged, so it shows the override actually happens.